The strict parser for a text of decimal digits lives privately in one record decoder, so other code that reads numbers sent as strings cannot reuse it and would need its own copy. It should be one shared field reader, working exactly as it does today.

Right now `decimalInteger` sits in an anonymous namespace beside `requiredText`. It accepts an optional "+" or "-" followed by one or more ASCII digits. It checks those digits with `std::all_of` and then converts them with `std::from_chars` into an `int64_t`. It returns nothing if the text is empty, holds any other character, or overflows. I want it in `tolven::jsonfields` next to `integerValue`. Then every decoder that already uses that namespace can call it, and there is no second, slightly different copy. The body moves unchanged, and so do the `<algorithm>` and `<charconv>` includes. The header gains a declaration, a comment describing the accepted form, and `<string_view>`.

The behaviour must stay exactly the same. The sign is removed before the digit check, so "+" alone and "-" alone are rejected, and a "-" is put back before `from_chars`. That is needed because `from_chars` does not accept "+". Tests should cover "0", "+5", "-5", leading zeros, both 64-bit limits, one past each limit, and a lone sign. They should also check that surrounding spaces and an empty string are rejected. I still need to check that the old caller resolves to the namespaced function through its using-directive.